Updating the sprite tree each frame costs more than it should. Nearly all sprites are plain leaves: no animation, no children, no hold, no rotation, transform or mirror. Yet every one of them goes through the fully general update, which also prefetches the next sprite ahead of the walk. I want the per-frame update of a plain sprite to be short and cheap, with the renderer's walk over top-level sprites paying as little as possible. Results must not change: matrices, speeds, alpha, the animating flag, dirty propagation, self-reference handling, and the destroyed return, including drawn quads.

Today pelSpriteUpdateTree does everything in one body. It steps the animation, sets the speed, and inherits and handles the dirty flag. Through recompute it rebuilds the world matrix, using a local Matrix and two calls when any shape flag is set. It walks the hidden children even when that list is empty, then walks the visible children while prefetching each next sibling. Last, it always evaluates the HOLD and SELF_REFERENCE logic. The renderer loop calls it out of line for each top-level sprite and prefetches the next sprite itself. So a plain leaf carries the frame, locals and spills needed by the rare paths. Probably the shaped matrix's local and the lambdas are what inflate it, once recompute is inlined.

The prefetching probably does not earn its keep. prefetchForUpdate issues one prefetch per 64 bytes up to the end of state, for every sprite, and the next sprite is reached almost at once anyway. I will drop it and the prefetch helpers rather than tune them. That leaves the header without its only use of them, so I replace them there with spriteOfLink and spriteOfLevelLink, which recover a sprite from its link by offsetof. prefetchForDraw goes too, so the draw walk that used it needs a look and must stop calling it.

My plan is to keep the common path in one always_inline updateTree and move every rare path out of line with noinline helpers. Those are the animation step, the shaped world matrix, marking hidden children dirty, the visible-children loop, and the self-reference settling. The public pelSpriteUpdateTree becomes a thin wrapper, and the renderer loop calls updateTree directly so the top-level sprites get the inlined body. I could instead add a "plain" flag, or keep the prefetch and restructure only around it. But the checks the code already makes (flags, an animation pointer, list heads) tell the plain case apart just as cheaply and add no state to keep in sync.

The guards need care. The children helpers are entered only when head.next differs from pelListEnd for that list, which is exactly when forEachSprite would have done any work. Settling is entered only when HOLD or SELF_REFERENCE is set. The existing logic acts only when animating with HOLD, or when a self-reference is held, so outside that gate it returns false as before. Inside the helper the logic and its pelSpriteUnref result stay as they are. The animating flag is still cleared first and set by the step or by children, and DIRTY is still cleared after the children run, so children still see the parent dirty.

Recursion still goes through pelSpriteUpdateTree from updateChildren, so the body is inlined into pelSpriteUpdateTree once, not once per level and not endlessly. The sibling loop drops its captured children pointer along with the prefetch. The renderer keeps taking previous before the update and resuming from previous->next when the sprite was destroyed. That should be exercised by a held sprite whose animation ends.

Tests should show the output is unchanged to the bit. The main case is the rect quad under each combination of U and V mirroring. Each should take the expected texture edges and colour, and on a frame with nothing changed the cached quad should compare equal by memcmp to the one first built. The existing hold, animation and dirty tests should pass as they are.